When the package store says the link to its data is fine, but the current user is not listed, or that user's selected data set does not exist, the export run carries on. It shows an empty company and reports the export as a success. The link step should fail in that case and say on standard error why there is nothing to export. A refusal from the package, whether at initiate or at the link step, should also be reported on standard error rather than only returned as a status.

Today `ExpSysLink` returns -1 if the store is not open. Otherwise it returns whatever `syslink_result` holds, default 0, and never looks at whether there is anything to export. `Initiate` returns `initiate_result` in the same way, with no message when it is nonzero. So a store with no matching user or selected data set passes the link, and later steps work on nothing. The real cause is that the link only trusts the scripted result and does not check the selection behind it.

I'll keep `syslink_result` as the first gate: a nonzero value is returned unchanged, with a message. Only when it is 0 do I check the selection. There is probably a shared selection check in the store-checking code, so I'll call that with the store's db and return -1 with its explanation and `StorePath()` if it fails. I won't write a new query here. `Initiate` only gains a message. The header comment needs to describe the new failure. Tests should cover a store whose current user is missing and one whose selected data set is missing: both should make `ExpSysLink` nonzero with the reason on standard error. A complete store should still return 0.